Writing a built document to text always goes through the heap, even when the caller already holds a buffer that could take it. We want to write into such a buffer when the text fits, fall back to the heap when it does not, and tell the caller which happened. The document must survive. Also, the benchmarks should count reallocs that resize a block apart from fresh allocations.

Today write_and_free_doc calls yyjson_mut_write_opts with no allocator, so the text always comes from malloc. It also frees the document. There is already new_sized_object_doc, which builds a document in a caller's pool and reports through a `pooled` flag. The writing side should follow the same pattern: take a pool and its size, set up a pool allocator with yyjson_alc_pool_init, and write through it. If the pool is null or the init fails, `*pooled` is false and the write goes to the heap. If the pooled write fails with YYJSON_WRITE_ERROR_MEMORY_ALLOCATION, the pool was too small. In that case I clear `*pooled` and retry on the heap. Any other write error is returned as null with no retry. The document is const and is not freed.

To see how many allocations this saves, the alloc counter has to stop folding resizes into allocations. realloc(NULL, n) still counts as an allocation. A realloc of an existing block goes to a new `resizes` field, and its bytes are still added to `bytes`. The zero initializer gains a field, and report() exposes the new counter. Tests should pin down four things:
- text that fits gives `*pooled` true, and the text lies inside the buffer;
- text that does not fit gives a heap result with `*pooled` false;
- a null pool goes to the heap;
- `*len` is correct in every case.